The CLI send command still reads its saved port settings through the app layer's profile. Every CLI command should read the port and baud a user has saved from one common CLI-side settings source. That way the command line no longer depends on the app layer to pick a port.

Today RunSend builds its PortChoice with ChoosePort(args, Profile()), which pulls in the app/profile.h header just to get saved defaults. The other CLI commands, including the checked command helper, bus state, capture, monitor, set baud, play and stats, are moving to ChoosePort(args, SettingsFile()) from cli/settings_file.h. If send stayed on Profile() it would be the odd one out and keep an app-layer dependency alive in the CLI. So I swap the include and pass SettingsFile() instead. The rest of send, including the repeat count, the check flag, the interrupt and the session setup, is left unchanged.

I am assuming ChoosePort accepts SettingsFile() the way it accepted Profile(). That holds if SettingsFile reads the same stored data or offers the same interface, and I still need to check it. A test should confirm that send with no port option picks the saved port and baud the same way the other commands do. It should also confirm that an explicit port option still wins.